Building a frame still asks the cached text pictures, the separator and the background for their cache keys, sizes and pixel ratios on every draw. It also asks Qt which thread is running. Frames may be built off the GUI thread, so a frame should read nothing of an image except the pixels it shows, and the thread check should not depend on Qt's thread objects.

Right now textPicture hands back a bare QImage. drawEntryText then calls cacheKey(), width() and height() on it for every drawing it queues. drawSeparator calls separator_.isNull() and deviceIndependentSize() on each call, and the background is probably asked for its cacheKey() in the same way. onGuiThread goes through QThread. None of these values changes between the moments the image is rendered or converted, so I record them at those moments. textPicture stores key, width and height in Picture right after painting and returns the whole Picture. drawEntryText reads the stored fields and only passes the image itself on, both into drawings_ and to drawImage on the fractional-ratio path. setSeparator stores separatorKey_, separatorSize_, separatorWidth_ and separatorRatio_ after convertToFormat. The background gets backgroundKey_, set wherever background_ is replaced, which still needs finding.

For the thread check I record std::this_thread::get_id() in the constructor and compare against it. That removes the QThread include and any call into Qt's thread machinery. The edge case is staleness: a stored field must be refreshed on every assignment of its image. That includes a colour change in textPicture, which re-renders the picture, and the separator being replaced. Tests should pin that a recoloured text draws with a new key and size, that a new separator's width is used for culling, and that onGuiThread is false when called from a worker thread.